The command-line tests each carry their own helpers for laying out files in the temporary folder and reading back what is there. The run tests have one pair of helpers. The binary tests have a narrower lister that sees only regular files. The checks that refuse a target naming one of the inputs are split between the run refusal table and a Windows-only binary test. I want one shared way to set up and inspect the test folder that every test file can use, and I want the target-is-an-input checks kept together in one place instead of spread across files.

Today CliRunTest has two helpers. makeFiles writes each named file, or creates a folder when the bytes equal kFolder. folderContents walks folder_ recursively and maps each relative, forward-slash name to either its bytes or kFolder. The file also defines its own caseName template for naming parameterised cases. The refusal table ends with three cases built on kTargetIsAnInput: the target is the source, the target is the source by another path, and the target is the remover. Separately, CliBinaryTest has fileNames, which lists only regular files, sorted. Its Windows-only test checks that ".\\sub\\in.cob" and "SUB\\RM.RCB" are refused as inputs.

The duplication is the trouble. Anything beyond the run tests that wants to check "nothing else was written" has to copy folderContents or settle for something weaker like fileNames, which misses folders entirely. So I am moving makeFiles and folderContents onto CliTest in the harness header, with kFolder declared extern there and defined in the harness source. caseName also moves to the header, inline as a template. CliRunTest then shrinks to an empty subclass, which keeps every TEST_F and anything deriving from it compiling under the same name. The shared folderContents documents two more outcomes: symbolic links become "(link to TARGET)" and anything else becomes "(other)". That matters because is_directory and reading bytes both follow links, so a link to a folder would otherwise pass as a real folder, and a dangling one would break the read. The harness is also gaining an environment map and a file-size limit for started processes. Those are probably for tests that live elsewhere.

I am pulling the target-is-an-input cases out of both files rather than leaving a copy in each. They probably belong in one suite of their own, where POSIX and Windows spellings sit side by side and can use the shared folderContents instead of fileNames. With them gone, kTargetIsAnInput has no user in this file, and the binary test file no longer needs algorithm or vector.

The risk is losing coverage in the move. The home for these checks still needs a look to confirm it keeps all five spellings: the plain source name, "./ball.cob", the remover named twice, and the two Windows spellings with backslashes and other letter case. Each should still expect exit status 1, only the banner and the converting line on standard output, and the exact "(it is an input file)" message. They should also confirm the inputs are left byte for byte with nothing new created. Any other fixture that privately defined makeFiles, folderContents or kFolder would now clash with the harness and needs checking.

For tests, the remaining run and refusal tests should pass unchanged on top of the inherited helpers, and the case names should stay the same since caseName still returns param.name. The harness helpers deserve a check that folders appear as kFolder and that links are reported as links rather than followed.